Text read from router files and pages can still carry control bytes straight into what the tool prints. A vendor name, a property name or an address can hold an escape sequence that sets the terminal title, its single-byte C1 form, or a newline that forges a line such as "routersdat: FAKE". dump, diff, test, probe and names should all print such bytes only in escaped form, on stdout and stderr alike. names may still write an export's raw bytes to a file, but not to a terminal. A test should prove all of this. Separately, the test helper that limits memory through a cgroup can pick a plain directory where no such hierarchy is mounted, so it should skip that directory.

The existing CliSafetyTest covers control characters typed on the command line, but not ones that come from the files the tool reads. I want a test that builds a router list whose entry has a vendor name and a Status2Values property containing a hostile string, serializes it to evil.dat, and also writes a normal whole.dat and an HTML page holding the same string. The string carries both forms of a title-setting sequence: ESC ] with BEL, and the single byte 0x9D ending in 0x9C. Then a newline and a fake "routersdat:" line. I run dump, diff, test with --explain, and probe with the bad text as the router name and as the address, then names.

For every run, and for stdout and stderr both, the test should pin three things. There is no raw "\nroutersdat: FAKE". There is no C2 9D, which is U+009D in UTF-8 and would mean 0x9D was passed through a CP1252-to-UTF-8 conversion unchanged. And apart from newline, CR and TAB, every byte is 0x20 or above and not 0x7F. Bytes above 0x7F stay allowed, because legitimate CP1252 text converts to UTF-8.

names needs its own handling. It writes an export's raw bytes when stdout is a file, so the rule only applies when stdout is a terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and in the child I dup2 its slave onto fd 1. Then I read what arrived from the master side. The output should contain the escaped form: \x1b, \x07, \x9d and \x0a written out as text, with 0x9C shown as "œ" in UTF-8 (C5 93), since 0x9C is a printable CP1252 character. A single read of up to 4096 bytes should be enough for one entry. The master is closed at the end.

The cgroup helper needs a fix as well. It currently tries candidate directories under a hierarchy root, calls mkdir, writes the limit file, reads it back, and accepts the directory when the value matches. Where that hierarchy is not mounted, mkdir simply makes an ordinary folder. The ofstream then creates an ordinary file with the limit in it, and the read-back matches, so m_dir probably ends up pointing at a directory that limits nothing. A real cgroup directory always gets a cgroup.procs file from the kernel. So right after mkdir I check that cgroup.procs exists, and if it does not, I rmdir the folder and continue. Checking the mount table would also work, but the file check is local and cheap, and it also removes the stray folder.

The CLI side, which escapes these bytes in each command's messages and in names output to a tty, still needs checking in the command code itself. This test is there to hold it in place.